Many DirectX models are authored with z as the up axis, so in the viewer they lie on their side, and nothing turns them upright. Add an option ("Axe vertical Z") that stands the scene up with z pointing up. Framing should match what is on screen. Today the initial view is fitted to the meshes' bounding boxes, ignoring any turn. It should instead fit the model's posed vertices as they are actually seen, centred on that picture, so the model fills the window sensibly.

Right now DrawModelScene turns the scene about `centre` by angleY, then angleX, and nothing more. FitView ignores any turn. It gathers the `boxCorners` of each non-empty mesh into one axis-aligned box and derives the frame and camera distance from that. A z-up model therefore lies sideways. Even after it is drawn upright, a fit in model space would centre and size against the wrong extents. The box corners are also looser than the posed vertices.

I'll add an `upZ` field to ViewOptions. DrawModelScene applies a fixed -90° turn about X before the mouse angles. FitView takes a small SceneTurn (angleX, angleY, upZ), defaulted so existing callers keep today's unturned fit. It applies the exact turn DrawModelScene makes to every posed vertex from `render.Geometry`, then centres on the turned box. It sets the distance so the larger extent fills kFitFill (0.85) of the window's smaller side. I'm choosing to turn the points rather than the box, because a turned box overstates the model. The centre has to go back into model axes through an inverse turn, since DrawModelScene rotates about a model-space centre. A model with no vertices still yields nothing, and a degenerate size needs a small floor. The pose probably has to be set before fitting. The header comments need updating too. Tests should pin down three things: the upZ mapping and its inverse round-trip, the centring on a turned model, and the empty-model case.